Reminders pop up silently, so one that comes due while I'm away from the screen is easily missed. I want an audible alert when a reminder fires, which I can switch on or off from the tray menu. I also want the tray tooltip to show today's date and the next reminder, so I can check what's coming without opening anything.

The window class has a tray icon whose menu offers Exit, auto-start and Configure, each with a fixed command id (IdExit, IdAutoStart, IdConfigure) and an On… handler. Nothing in it makes a sound. I add a sound toggle the same way: a new id after IdConfigure, 32779, and an OnAlertSound handler beside OnAutoStart. The window owns an alert::Alert member, so the sound lives as long as the window and is stopped with it. A global or a per-popup sound would survive a popup or overlap with other popups.

For the tooltip I add UpdateTrayTip, which takes the current platform::Moment rather than reading the clock. That keeps it testable and lets callers pass the same now they already use to decide which reminders are due. The tooltip still has to make sense when no reminder is pending. The snooze delays also move out of SnoozeQueue, so the popup code that offered them probably needs a look. It is also still open whether the sound setting is saved with the other settings and shown as a menu check mark. Tests should pin down that the toggle turns the sound on and off, and that the tooltip for a fixed now shows the date and the right next reminder, or a sensible text when there is none.